The display-word bits and the full-screen mode request are defined in scattered headers. The switch-parsing header owns the blitting-style mask, the mode-change bit, the style maximum and the requested-mode struct, and the media header owns the direct and stretched surface bits. Code that only needs to build or read a display word has to pull in unrelated headers. All of these should be defined once, in one display-owned place, with no change in behaviour.

Right now the switch header defines DISPLAY_STYLE_MASK (the low five bits, style 0 automatic or 1–10), DISPLAY_CHANGE_MODE, kDisplayStyleMax and the DisplayRequest struct (width, height and a depth code of 8/16/24/32 or 1–3). The media header separately defines SURFACE_DIRECT and SURFACE_STRETCHED. These are all bits of the one word given to DisplayBufferOpen, so having them split by whoever used them first is the problem. I plan a display/display_flags.h header next to display/copy_flags.h, which the switch header already includes. The switch header and the media header will include it and drop their local definitions. The media header keeps a short comment pointing to it, because MediaGetChangedRects reads those two bits.

The values must move unchanged, including the 0x1F mask, the 0x00800000 mode bit, the two surface bits and the DisplayRequest field order. I also have to check that no two bits collide once they sit side by side. I keep the names as they are so callers don't need edits. Any file that took these names only through the switch or media header still compiles, since both headers now include the new one. I still need to search for duplicate local definitions elsewhere, which would now clash. A small compile-time test should check the constant values and that the mask and the high bits do not overlap.